The owner-drawn menu bar painted in our custom caption cannot be reached from the keyboard, and screen readers cannot see it. Pressing Alt alone or F10 does nothing useful on it, unlike a standard Windows menu bar, so keyboard-only users cannot open its menus. Readers such as Narrator get no menu object for the bar and hear nothing as items become hot. The item text also sits at a fixed offset, so hot or pressed boxes can spill past the strip's edges. The bar should behave like a standard menu bar for both keyboard users and readers.

Today cMenuBar is only an ISubclass. It tracks the pointer with a poll timer, which CheckMouseOver drives, and it opens popups through OpenPopup on a click, or through AcceleratorKey when Alt is held with a mnemonic. Nothing handles Alt alone or F10. On a window whose menu is drawn in the caption, SC_KEYMENU with a zero lParam ends up with the system, which has no real menu bar to highlight. Nothing answers WM_GETOBJECT for OBJID_MENU either, so readers find no bar and no items. In Render, the text rectangle is offset by Px(2) from the top. The item box is then inflated by Px(2) and never clamped, so at some heights and DPIs it reaches past lHeight.

For the keyboard side I want a blocking KeyboardMode(), matching how a standard menu loop behaves. The first item becomes hot. Left and Right move between items. Down, Up, Enter or an item's mnemonic opens the popup. Escape, Alt, F10 or a click elsewhere leaves. The caption's WM_SYSCOMMAND handler calls it when it sees SC_KEYMENU with a zero lParam and the bar has items. While the mode is active, CheckMouseOver must stop taking the hot item from the pointer, or the poll would fight the arrow keys. An m_bKeyboard flag guards that, and Detach clears it so a detach in the middle of the mode leaves nothing stale behind. For mnemonics I need ItemOfMnemonic, and I need MenuPosition to map bar indices to menu positions, because hidden or separator entries may leave gaps.

For readers, the bar implements IAccessibleSource: the bar itself as OBJID_MENU, with children 1 to ItemCount(). DescribeElement fills in each item's name and box. HotItem raises EVENT_OBJECT_FOCUS for the hot child, and OpenPopup brackets the popup with menu start and end events, the way a standard bar does. DoDefaultAction must not open the popup directly. The reader is inside a cross-process call, and a modal popup loop would block that call. So I post a registered window message, m_openItemMessage, and PressAndOpen runs after the call has returned. Attach and Detach must attach and detach that message along with kMessages. WindowProc checks that it is nonzero, because registration can fail. It also range-checks the index against m_iCount, since the menu may have changed between the post and its arrival.

In Render, I centre the text vertically in the strip and clamp the box top to 0 and its bottom to lHeight. The header comment needs to say this.

Tests should pin down several things. A reader query for OBJID_MENU returns ItemCount() children with sensible boxes. Focus events follow arrow movement. A default action opens the popup only after it returns, and an out-of-range posted index does nothing. Escape, Alt, F10 and a click outside all end the mode. Item boxes stay within the strip at 96 DPI and at higher DPIs.